When one save lists the same character id twice, both characters share a single secret-store item, and the later password overwrites the earlier. An older page or another tool can send such a save. Reading a file with repeated ids already gives each repeat its own id and item; a save should follow the same rule. Saving the same list again must keep the ids already given out rather than mint new ones each time. A repeat sent with an empty password must keep the password it had. Separately, reading the characters file should be capped in size, as other file reads now are.

Today give_repeated_ids_their_own runs only when a characters file is read. It walks the list, sends every id seen a second time to next_free_id, and avoids ids the store already holds. save_characters takes the page's list as it comes. With two characters under "5", every later step pairs both with the one item "5", so whichever password is written last wins. After that, both characters read the same password.

I can't simply refuse such a save. The page would send the same list on its next save and fail forever. Handling it in the page alone is not enough either, because other senders exist. So I copy the list inside save_characters and run the same renaming on the copy first. Every later step (kept, taken_over, the file write) then sees unique ids. Because this runs before anything is written, a failure here still leaves the file as it was.

Plain renaming on every save is not enough. The page goes on sending the repeat under the shared id until it reads the list again. A second save of {5x, 5y} would therefore mint yet another id and leave the item under "6" behind. So I pass in what the file held before, using names_by_id, which I'm giving the alias NamesById. A repeat gets back an earlier id when three things hold: the new list does not use that id, no other repeat in this save has already taken it, and the earlier file listed the repeat's user name under it. For that, the helper needs two sets. One holds the ids the list uses, to find repeats and to rule out ids for give-back. The other holds every id a new one must avoid: the listed ids, the store's ids and the earlier file's ids. Any repeat that gets nothing back still goes through next_free_id. When the earlier file cannot be read, before is nullopt and I pass an empty map, so there are no give-backs and only the old precaution applies.

Passwords need care. An empty passwordHash means "leave the stored one". A repeat that got an id back already has its own item, so when before lists that id I skip it. A repeat under a freshly minted id has no item yet. Until now it read the item of the shared id, so when its hash is empty I copy the password from store->find_password(shared). If that lookup fails, the save fails. If it finds nothing, the hash stays empty. A repeat that arrives with a real password keeps it.

The characters file read also gets a ceiling. read_whole_file now takes a byte limit, and a file past it reads as unreadable, which means it is kept aside before a save. I set 16 MiB there. That is far beyond what fifteen characters need, but still bounded.

The test should pin these down. First, saving {5x, 5y} yields 5 and 6, both in get_characters and in the exact file text. Second, saving the same list again keeps 5 and 6, and the store holds only those two ids. Third, saving both with empty passwords keeps their passwords. Fourth, three characters under "7" become 7, 8 and 9, with exactly those items stored.